Soft hyphens (U+00AD) in HTML text currently survive into the laid-out text: in normal paragraphs, in generated ::before/::after content and in table cells. They may be drawn or reported as missing glyphs instead of vanishing. Tab characters in pre, pre-wrap and break-spaces text are also kept as raw tabs rather than moving the text to the next tab stop every eight characters. Soft hyphens should disappear in every white-space mode without leaving doubled spaces. Preserved tabs should line up to eight-column stops, with each line counted from its own start, as browsers do.

Right now normalize_text switches straight on the white-space mode. The preserving modes keep everything except that CRLF becomes LF, and the collapsing modes fold runs of spaces, tabs and feeds. Nothing treats U+00AD specially. Table cells take the trimmed raw text through apply_text_transform only. Generated pseudo content is explicitly never normalised, so it is only transformed. A soft hyphen therefore reaches the paragraph and the glyph report on all three paths. Tabs get through in the preserving modes too, and nothing converts them into the spaces a tab stop would need.

For soft hyphens I want one rule everywhere: remove them. In normalize_text the removal has to happen before white space is examined. Otherwise "a \xC2\xAD b" collapses to "a  b" with two spaces, because the hyphen sits between them. So when the text contains a soft hyphen I erase them all and run the normalisation on the result. U+00AD is "\xC2\xAD", and a lead byte like 0xC2 is never a continuation byte, so a plain byte search finds exactly the soft hyphens. Other C2-led characters such as © and ® stay intact. The cheap has_soft_hyphen check lets the common case skip any copying. Generated content needs the same treatment, so I'll expose a without_soft_hyphens helper and call it after the transform.

Table cells are trickier. They arrive already trimmed of breaking white space. If a soft hyphen sat at an edge, erasing it can uncover spaces that the earlier trim could not reach. So finish_cell_text erases the hyphens and trims again with flowable::trim_breaking_white_space before applying the transform. It also takes the white-space mode, because cells need tab expansion in the preserving modes.

Tab expansion must run on the final paragraph text, after text-transform. A transform can change how many characters there are (ß becomes SS), so expanding earlier would count the wrong columns. That rules out doing it inside normalize_text, which is why the preserving modes there keep the tab. Instead expand_tabs runs in element_paragraph, once `preserve` is known, and I'm moving that computation above report_missing_glyphs so the report never sees a tab. Pseudo paragraphs expand their own text for the same reason. The joined text isn't expanded there, because the element's own paragraph already handles it.

Columns are counted in characters, not bytes. ASCII advances one column and a newline resets the count. Any other code point advances one column unless it is a combining mark. For that test I'm adding base::is_combining_mark, which covers non-spacing and enclosing marks. Wide CJK still counts as one column, which is simple and consistent. Each tab adds 8 minus (column mod 8) spaces, so a tab exactly on a stop adds a whole stop. Lines before the first tab are copied unchanged as an optimisation, but counting still starts at the start of the tab's own line.

Tests should pin the normalize cases across all six modes. They should cover a soft hyphen between spaces, a string of only soft hyphens, PreLine with a feed, Pre keeping its tab while CRLF becomes LF, BreakSpaces keeping both spaces, and other C2 characters left alone. For expand_tabs I want no tab, a lone tab, after one and after seven characters, on a stop, two tabs in a row, multiple lines including one before the first tab, and two-byte and three-byte letters counting one column each.